Every raster format in the library writes its own Open, OpenRead and Crop, so each repeats the same steps: clearing the error state, the "File not Exists" check, and what to discard after a failed open. They already drift apart, and a side file that is a folder, FIFO or device is not refused at all. Opening any file should go through one shared path. That path should check side files and behave the same for every format.

THeadMap2 now overrides Open, OpenRead and Crop. Its Open completes an earlier created-but-unfinished file, resets FCreated and FCompleted, calls Close and SetFileName, and clears FErrorCode and FErrorText. It then calls the private CreateNew or OpenExisting depending on omCreate. On failure it closes and zeroes FNrOfCellsPerLine, FNrOfLines, FNrOfBands and FNrOfCells. OpenRead checks FileExists and then opens for reading with a one-band ctUnsigned8 request. Crop just returns false. TTifMap2 repeats the same shape. The side-file check exists nowhere in these paths, which is the real gap.

I am moving Open and OpenRead into TDataSetRoot2 as non-virtual methods and making Crop a virtual whose default returns false. The format-specific parts become protected hooks: BeginOpen holds the completion of the earlier file and the rename, OpenExisting and CreateNew now take the file name, and EndFailedOpen does the close and zeroing. THeadMap2 drops its three overrides and keeps only these hooks. I am not adding a per-format check, because the check only stays uniform if it lives in the base. THeadMap2 probably needs no ListSideFiles override, but I should still confirm whether its header counts as a side file. A test should pin three things: a refused file leaves zero rows, columns and bands; an unfinished created file is completed before a reopen; and a side file that is a directory fails with "Not a regular file".